Printed file relations are named only by their title, such as "ARCHIVOS SIN FIRMA". Without a printer, each becomes a PDF in Salida named after its job, so the relation for one report takes the name of another's. Each relation should carry its own report's name.

Today ImprimeRelacion calls Documento with the bare title. With no default printer, elige_salida turns the job name into a PDF in the program's Salida folder. Every report printing the same relation title therefore ends up with the same file name, and one report's relation can take another's name. The title alone does not say which report packaged the files, but GeneraDic does know that. So I keep the packaged report's name on the object as nombre_dictamen_: the workbook name without its .xls extension and trimmed, then the fiscal year, then the register number padded to four digits. I set it at the start of GeneraDic.

I prefer this to adding a parameter to ImprimeRelacion because its callers already pass the title. I only prefix when the name is non-empty, so a relation printed before any GeneraDic keeps the plain title. The name now comes partly from the workbook, which can contain odd characters. Turning the job name into a PDF name in Salida therefore needs to strip path separators and control characters. Tests should pin two things down: a relation's PDF names its report, and any job name still yields a file inside Salida.